The memo/blob field test handles the unknown field kind inside the blob loop with a special-case allocate-then-delete, which hides what it checks. It never verifies that writing text to an unknown-kind field leaves it reading "Not Found". Unknown kinds need clear, direct coverage.

Right now the loop in MemosAndBlobs runs over kindBlob, kindGraphic and kindUnknown. It allocates a four-byte buffer on every pass. For kindUnknown it passes nullptr to setBlobRef and deletes the buffer straight away. So on that pass the "Not Found", comparison and blobRefAt assertions only see a slot that never held a block. The conditional ownership makes the test hard to read. It also tests nothing specific about how an unknown kind behaves when a value is written to it.

I'll limit the loop to the two real blob kinds. There I hand a freshly allocated buffer directly to setBlobRef, and the slot takes ownership until set("text") releases it. The unknown kind gets its own Slot: I call set("text") and expect text() to still give "Not Found". Chaining these calls relies on Slot::set returning the slot by reference, which I still need to confirm or adjust in the fixture.